When a program runs a loop that changes the drawing and yields to the event queue at every step, the drawing window redraws the whole picture on each step. With a large drawing this makes the loop crawl, because most of the time goes into repainting pictures nobody can see. While such a loop runs, the window should only catch up now and then. The last change must still appear by itself once the loop stops, with no further input needed. Zooming, panning, resizing, switching layout or document, and layer changes must still show at once.

Today Invalidate bumps epoch_, sets dirty_ and calls update(). CheckForChanges sets dirty_ and calls update() whenever CurrentSignature() differs from drawn_. paintEvent renders whenever dirty_ is set or the signature differs. So a loop that adds an entity and then processes events pays for a full Render at every step. Nothing spaces these renders out, and any paint caused by a pointer move also re-renders if the content has moved on.

I want to throttle only changes to the content. Signature already holds revision, definitions and epoch next to the view fields. A SameApartFromContent comparison that ignores those three tells me whether a view or layer change is involved. If it is, or dirty_ is set, or the interval since the last render is over, I call update() as before. Otherwise I start a single-shot precise QTimer for the time that is left. Its timeout sets due_ and calls update(), so the last change gets drawn even if no other event follows. I rule out a simpler debounce that waits for the changes to stop, because a long loop would then show nothing at all. A fixed interval of kRepaintIntervalMs, 200 ms, keeps the picture moving. Render restarts a QElapsedTimer, clears due_, stops the timer and counts renders_.

There are edge cases. A paint caused by the cursor while a content render is being held back must draw the kept picture plus the overlay, and arm the timer rather than render. The timer must not be restarted while it is active, or constant changes would push the deadline back forever. Before the first render, sinceRender_ is invalid, so IntervalLeft must return 0.

Tests that grab images would now race the throttle. The harness needs a way to wait until RepaintPending() is false, and Grab should use it. The new test runs a yielding loop over a drawing of about 2000 lines. It checks that the window catches up on its own, that Renders() went up, and that the last text has ink near it. Finally it adds a change followed by a zoom and checks that after processing events nothing is pending.